Sorting the file grid by name or path is slower than it should be on large listings. Many names share their first 16 key bytes, so comparisons often fall back to the full names. The sort should settle most rows from a longer key head and build that head faster.

Today TextKeyHead holds two words, head and next, and kKeyHeadBytes is 16. NameOrder's Entry copies those two words and, apart from rows of a folder and its sub-folder, only compares the texts themselves when they tie. Many file names run past 16 bytes with a shared prefix, such as dated or numbered series, so ties are common and the sort ends up reading scattered names. I'll widen the head to three words by turning it into a std::array sized by kKeyHeadWords, with kKeyHeadBytes derived from it as 24. That way callers loop over the words instead of naming fields, and the width can change in one place.

The array needs <array> in this header. NameOrder's Entry and its comparison have to switch from head and next to the array. The test should check all three words of a 19-character name, including the zero padding in the third, and a non-ASCII name whose key bytes differ from its characters.